The validity-window limits for Pluto and for Ceres, Pallas, Juno and Vesta are written out separately in each place that needs them, for example in the window check and in the phenomena day range. I want a single place that gives a body's window, so that callers cannot drift apart from one another.

At present IsOutsideWindow picks the limits itself. It uses MinorBodyWindowFirst/Last for windowed minor bodies and PlutoWindowFirst/Last for Pluto. PositionDays in the phenomena code repeats the same branching to clamp TheorySpan. Both places encode the same knowledge, and adding a windowed body or changing a limit means touching each copy. I will declare BodyWindow in this header, returning std::optional<JdSpan>, with nullopt for bodies that have no window. That is why the header now has to include jpl_coverage.h for JdSpan. Returning the span itself is better than adding more boolean helpers, because PositionDays needs the actual limits to clamp against, not just a yes or no.

IsOutsideWindow then becomes a thin check on the optional, keeping its strict comparisons of first against the window's first and last against its last. PositionDays clamps only when a window exists. I keep the minor-body test ahead of Pluto, as IsOutsideWindow has it today. Tests should check that Pluto and each of the four minor bodies return the expected span, that other bodies return nullopt, and that IsOutsideWindow behaves the same at the window edges.